The test helper that picks an entry from a view's context menu in the file-action tests returns before the chosen action has done its work. The file actions now seem to run their work later from the message loop. Tests that check results right after choosing an entry should see the completed action.

Choose builds the menu through transfer->FileActions->MakeMenu(view), finds the entry with the matching caption, asserts it is enabled, calls trigger() and returns. If the file actions now defer their handler, probably through a queued invocation so that it runs after the menu's own handling is finished, then trigger() only posts a MetaCall event. Every assertion the tests make after Choose would then look at the state from before the action.

I don't want each test to spin the event loop itself, and I don't want a general processEvents that could run unrelated posted work. So right after trigger() I call QCoreApplication::sendPostedEvents, limited to transfer->FileActions and QEvent::MetaCall. That delivers the deferred slot call, along with any other MetaCall events posted to that object. It depends on the queued call being posted to that object, which I still need to check in the file-actions code. The existing tests that assert on results after Choose serve as the check, and they should pass again with this in place.